When unpacking a packet, if the ./scanwork work directory cannot be created, the failure should be reported as a Nastygram naming the path and the system's reason. Without the reason, the user cannot tell why the unpack step stopped.

The case I want to cover is an unpack where the current directory has been removed from under the process, so creating ./scanwork fails. For this, unpackPacket should print "Unarchiving file..." and then "Nastygram: Cannot create ./scanwork: No such file or directory", and return -1. I still need to check what the code does today when that mkdir fails. It probably either says nothing about why or lets the unarchiver fail with a message that names nothing useful. The fix is to check the result of creating the directory and report strerror(errno) along with the path. That matches the way the pkunzip and pkzip tools now pass their errors through printable and name the real cause.

The test recreates the failure without special permissions. It changes into a subdirectory and then removes it, so ./scanwork cannot be made. It captures stdout and checks the full text and the -1 return. At the end it changes back to the fixture directory so later tests are not affected. The Nastygram text, including the ENOENT wording, needs to match exactly.